The table-driven tests for building the database, and a few neighbouring test tables, have grown more cases than they need. Some cases repeat a failure class that another row already covers. Others pin exact values for single airports, such as EDDF's coordinates, runway and frequency counts or its IATA code, so any data refresh breaks them. I want these tables trimmed to one clear representative per behaviour. The suite should stay fast and readable and fail only when the build logic is wrong, not when the source data changes. No production behaviour should change.

FailureLeavesTheOldFile walks a list of cases. For each one it calls SetUp, applies a mutation to the sources or to options_, runs the build and expects the named German message, with the old file left in place. The list has one row per failure kind: a duplicate ICAO code, a missing column in frequencies.csv, a missing icao_prefixes.csv, a code with a blank, a date outside the magnetic model, a malformed date and a missing WMM2025 model. GermanSubset runs SQL against the built German subset and compares the output with expected strings. Some of those strings are fixed figures: FRA maps to EDDF, EDDF has "5001.6 N / 00833.5 E|4000|4|15", and EDHN has no runway rows.

I plan to cut the missing-column row, the two magnetic-model rows and the three per-airport queries. I think the CSV header check and the WMM loading are probably already tested closer to where they are implemented. I still need to look for those tests before I delete anything, because if they don't exist these rows are the only coverage. The per-airport figures are fragile. They tie the test to one release of the source data, and the aggregate queries already test structure. I prefer dropping them to rewriting them, since a rewrite would need different data and would still be brittle.

What stays should still cover each class. The missing-file row covers file-level errors, and the duplicate-ICAO and blank-code rows cover row-level errors. The malformed-date row keeps one date error, reported as "Das Datendatum »7.8.2026« ist kein Datum der Form JJJJ-MM-TT." The MAG_VAR BETWEEN 1 AND 6 query still exercises the magnetic model on the success path. The RWYHDG length check and the overall counts stay too. One edge case to watch: once the model rows are gone, a build that fails to find the model might only show up as a GermanSubset failure. That is acceptable, but the error message there will be less clear.

The same trim applies to the other tables that change alongside this one. In the encoding cases, the declared-UTF-8 and UTF-16 BE rows go, and UTF-8, UTF-8 with BOM, UTF-16 LE and Latin-1 remain. In the damaged-reference list, the &#0; row goes. In the window tests, the restart check and the duplicate upper-case save test go, because the closing test already asserts the saved "EDDF". After trimming, every remaining row should still fail if its behaviour breaks.